The JSON-key lookup builds its two search patterns, the plain and the backslash-escaped forms, by chaining `+` over temporary strings and a one-character literal. The project prefers building strings in place, as its other files do. The patterns and the lookup results must stay exactly the same.

Today JsonText builds `plain` as a quote, the key, then `":"`, and `escaped` as the same with each quote preceded by a backslash. Each is a chain of `operator+` over fresh `std::string` temporaries, and `plain` starts from the one-character literal `"\""`. It then finds both patterns from `from` and takes whichever comes first. Nothing is wrong with the result; the issue is only style. Elsewhere we are moving single-character literals to the count-and-char forms, such as `assign(1, '*')` and `insert(pos, 1, '\n')`.

I will start `plain` from `std::string(1, '"')` and `escaped` from `std::string("\\\"")`, then append the key and the closing piece to each. I prefer this to a `reserve` followed by appends, because it keeps each pattern to one readable line. The bytes must not change, so an empty key, or a key that holds quotes, behaves as before. The existing tests should still pin down that the plain form, the escaped form and the earlier of the two are each found at the right offset.